When a run keeps many output files pending at once, every pending file currently holds an open descriptor for its own directory. With a large number of plain names in the working directory, this can exhaust the descriptor limit. Files in the working directory should be able to share one open descriptor instead.

Right now `pending_output::open` calls `locate`, and `locate` always opens `directory_of(name)` with O_PATH. That descriptor lives in `directory_` until `close_directory` closes it when the file is put in place or discarded. Each pending file therefore costs one descriptor beyond its stream, even when every file sits in the same working directory. I'll let the caller pass an already open working-directory descriptor, with a default of -1 so existing callers keep their behaviour. `locate` uses that descriptor only when the name has no '/'. Any name with a folder still opens its own directory.

The main trap is ownership. If a symbolic link sends us into another directory, `locate` must not close the shared descriptor. The descriptor it opens for the next directory does belong to us, though. So I'll track `owned` through the link loop, and `close_directory` will close only when `owns_directory_` is set. Tests should check that a plain name leaves the shared descriptor open after finish or discard, that a linked plain name still works, and that names with folders behave as before.